Two tests pin internal bookkeeping rather than what the trainer does. One checks that drawn questions alternate between two history slots. The other checks that answer judging keeps copies of the caption texts and values. I want the suite to cover only observable behaviour, so this bookkeeping can change or go without breaking tests.

In the QuestionDrawing suite, HistorySlotsTakeTurnsFromTheFirstQuestionOn checks three things. historySlotToggle starts empty. Each drawNextQuestion copies the operands into historySlot0 or historySlot1. The toggle flips between 1 and 0. In the AnswerJudging suite, KeepsTheCaptionsAndTheirValues checks that pddc stores judgedFirstText, judgedFirst, judgedSecond and judgedResult, which are the raw caption and its parsed numbers, and also lastVerdict. These are probably copies kept only as records and not read by anything a user sees. Still, I want to grep for their readers before I treat them as dead.

I am deleting both tests instead of rewriting them, because they cannot be expressed through observable output. The behaviour that matters stays covered. The no-repeat test covers history across runs, and the judging test covers the captions, including the Label24 wrong count. If the state fields themselves go away, the code that writes them in drawNextQuestion and pddc needs the same cleanup. I add no new test, since no behaviour changes.